Data exchange between member variables and child controls works only inside dialogs today. Other windows built from a dialog template, such as form-like views or bars, should also be able to fill their controls from members and validate back, with the same refusal behavior dialogs have.

Right now UpdateData and the virtual DoDataExchange are members of CDialog. UpdateData builds a CDataExchange for the window, calls DoDataExchange, and turns a thrown CUserException into FALSE after deleting it, because the user has already been told and the focus sits on the offending control. None of that uses anything dialog-specific, so I am moving both up to CWnd. The body stays as it is and now lives beside the DDX helpers, and the header for CWnd gains the forward declaration of CDataExchange, which the dialog header then drops. I am also adding the dialog-item helpers to CWnd, along with free functions that load a template, read its style in either form and create a window from it for any CWnd.

Dialog code keeps working through inheritance. OnInitDialog and OnOK still call UpdateData, but those calls now reach the CWnd version, and subclasses that override DoDataExchange still override the same virtual. A test should confirm that a plain non-dialog CWnd with an override moves values both ways. It should also confirm that a refused value returns FALSE without leaking the exception, and that existing dialogs behave exactly as before.